Moving through the issue tree with the Previous and Next toolbar commands should behave like clicking a node. The caption over the details pane should name the node moved to. Collapsing the whole tree with the "shut" command should change only the picture of branches that actually close. Leaves such as witnesses, exhibits, questions and leaf issues should keep their own pictures. These behaviours need test coverage so they stay that way.

The test that steps Previous/Next through the table of rows already checks several things: which node becomes current, that its ancestors are expanded, and that currentIssue() matches. It does not check the caption in lblMain, which a click sets to two spaces followed by the node's text. The navigation path is probably a separate route from the click handler and may skip that step. I will assert the caption whenever the row's starting node differs from the expected one. When they are equal, nothing moves, so the caption could legitimately still show whatever was there before. The comparison uses current->text(0), which matches how a click names the node.

After the "shut" command, the collapse test checks only that ROOT, C1, C3, C6 and C8 are no longer expanded. A collapse-all that resets every item's picture to the closed-issue image would still pass it. I will add a check on frmRedoZiv::kImageRole for one leaf of each kind: CW4 as WITNESS, CX5 as EXHIBIT, QS9 as QUESTION and C10 as ISSUE. That pins the rule that only a closing branch changes picture. Both checks go into the existing tests rather than new ones, since the fixtures and tree are already set up there. The window code behind "shut" and the navigation still needs a look to confirm it meets these assertions.